Appending an article to the clipboard can wipe out what the user has been collecting. If the clipboard cannot be opened at the moment the existing contents are read, for instance because another program is holding it briefly, the append carries on as if the clipboard were empty and overwrites it with only the new article. Both the Unicode-text and rich-text appends behave this way. An append that cannot read what it is meant to extend should leave the clipboard untouched, so a collection built up over several appends is never silently lost.

Today `PutUnicodeText` and `PutRichText` get the old contents through `ReadClipboard`, which returns nullptr in two different cases: when the clipboard port is missing or `Open()` fails, and when it opens but holds nothing in the requested format. The callers cannot tell these apart. A null `old` just means there is no line end to add and nothing to prepend, so the write that follows replaces the collection with the new text alone. The second case is a real empty clipboard and should go ahead. The first should stop.

I want the open failure reported without changing what `ReadClipboard` returns for its other callers, so I'll move its body into `ReadClipboardData`, which also reports through an out-parameter whether the open succeeded. `ReadClipboard` becomes a thin wrapper that ignores that flag. Inside the anonymous namespace, a small helper `ReadOldData` lets both Put functions return early when an append cannot open the clipboard. I'd rather not open the clipboard once in the Put functions just to check it: that adds an extra open/close, and the read could still fail afterwards. A sentinel pointer value would be easy for a caller to misuse.

On edge cases: a non-append still never reads. An append that opens but finds no data, or (for rich text) finds a document that is not ours, still writes as before. If the read succeeds but the later open for writing fails, the write path already returns without touching anything, so the old data survives. Separately, the Windows port's `Open()` should retry a few times with a short sleep, since a clipboard viewer or the session's clipboard manager often holds the clipboard only briefly. For the fake clipboard I need a way to let a set number of opens succeed before failing. Tests should cover three things. A failed open during an append leaves held rich text unchanged, and likewise held Unicode text. When the read's open succeeds but the write's open fails, the old rich text is still there.